Every file dialog, including the one for loading a mapping table, opens in the program's working folder and forgets where I last looked once the program closes. Each dialog should reopen where it was last used, even in a later run, so users don't have to browse back every time.

Right now LUTButtonClick seeds the open request with ws.folders.psf and, after a choice, overwrites it with FolderOf of the path. That folder is probably shared with the PSF kernel dialog, and nothing survives between runs. The same pattern appears in the video, sequence, kernel, correction and save dialogs. I am routing all of them through one rule rather than patching each call site differently. The rule is that a dialog starts in its remembered folder until a choice made this run moves the working folder it shares. After that, the run behaves as it would with no memory. I will also set request.kind so the window can probably record the folder per dialog. Keeping ws.folders as the working state means the existing sharing between dialogs stays the same.

For this file, the start folder comes from DialogStartFolder for FileDialogKind::LookupTable, and FollowDialogChoice replaces the direct write to folders.psf. FolderOf is no longer used here. Cancelling still changes nothing. A read error still returns after the folder has moved, as it did before. Tests should cover several cases. On a fresh run, the LUT dialog should open in its remembered folder, and in the working folder when nothing is remembered. After the kernel dialog picks a file, it should follow the shared psf folder. A cancel should leave the state unchanged.